Pausing a program fails while one of its threads writes long text into a window. Text output holds the window's output lock for the whole text and writes it in short pieces. When a pause arrives mid-text, the thread is either parked while still holding that lock, which the pause itself needs, or it is wrongly counted as parked while it keeps writing. The pause should settle cleanly while such output runs, with the thread stopped between two pieces and holding no lock, and the thread should continue writing after Resume.

Today a thread gets parked in two ways. The signal handler parks it on the spot when region_depth is zero and the interrupted address is in program code. Otherwise the thread parks itself in no_park_leave when it leaves its outermost no-park region while want_park is set. thread_park treats any thread inside a region as good as parked and returns Parked straight away. text_write_to takes s.output_lock with a lock_guard for the whole text. Between pieces it only calls let_waiters_in, which frees the drawing lock so the window can paint.

Neither route fits text output. If the signal lands in program code inside the writing loop, the handler parks the thread with the output lock held, which the pause needs free. If the thread is inside a region at that moment (probably somewhere around the drawing lock), thread_park reports Parked even though the thread may keep writing, and it can then park on leaving that region with the output lock still held.

thread_park would report Parked at once for a thread that keeps writing until the end of a possibly huge text, and the test writer loops until it is stopped anyway. Dropping the output lock between pieces for good would probably break whole-text output against other writers. Instead I add a per-thread counter, points_only, raised by a scoped ParkOnlyAtPoints. While it is nonzero, the handler does not park, thread_park stops treating a region as parked and keeps signalling, and no_park_leave lets the thread run on. The only place that parks is thread_park_point. It sets the mark aside with an exchange, does an enter/leave pair so the normal leave-time park runs, and then restores the mark. text_write_to switches to a unique_lock so it can unlock the output lock around that point when thread_park_wanted is true, and lock it again afterwards.

Some edge cases need care. thread_park_point returns at once without a slot or without want_park. If it is called while already inside another region, the leave does not reach depth zero, so nothing parks there, which is correct. The counter allows nesting, and the restore puts back the exact earlier value. Because pieces last a few milliseconds, the parker's resend loop should normally reach a point well within its timeout. The header also has to declare thread_park_wanted, thread_park_point and the guard class.

The test should run a recorded thread that writes a text of just over 200,000 characters into the active window over and over. It should issue Pause, expect pause_settled and program_paused within the wait, then Resume, and repeat this for several rounds. Finally it should stop the writer and join it, which confirms the writer was never left stuck or parked.